Text handed to the bot while a parse pass is still running is fed straight into the line cutter, even though the current line is only a view into the cutter's buffer. That text should wait, then be parsed in order after what is already queued, without corrupting the current line.

Today Winsock1_DataArrival bails out while m_parsing is set, but any other path that hands the bot text, probably from inside a handler during the loop, would call m_cutter.feed directly. ParseData keeps a QStringView `line` into the cutter, so feeding mid-pass can invalidate it. I am pulling the feed-and-parse step into its own entry point that the socket path also uses. While a pass runs, it appends the chunk to a pending QString. Once m_cutter.next finds nothing more, ParseData feeds that pending text and continues, ahead of reading more from Winsock1. That keeps arrival order, and the cutter is only fed when no view is held. The pending text does not pass the BacklogLimit check, which is worth noting.

ParseData apparently also has a m_resume timer that continues a slice that ran out of time. When a pass starts directly, a pending resume would be redundant, so I stop it at entry. Tests should feed a chunk from within a handler and check that the lines come out whole and in order, and that no extra resume pass runs.